When NerimLens saves a document whose file another program has changed since it was opened or last saved, the save silently overwrites those outside changes. The user should be told and be able to reload the file, overwrite it, or save under another name, so no one's changes vanish unnoticed.

Today the document remembers only its path. OnSaveDocument writes to that path without checking whether the file still holds what we read or wrote, so another program's edit in between is lost with no sign. My plan is to keep a stamp of the file (its size and an FNV-1a hash of the bytes) from each open and save. A new save path compares that stamp with the file as it is now. If they differ, nothing is written and the fresh stamp comes back. Passing that stamp in overwrites exactly that version, and a still newer change is reported again. I prefer this to comparing modification times because the comparison rests on the content. A file that is gone or cannot be read counts as unchanged, so the ordinary save can report its own errors.

This table needs the prompt text and the three button labels, under new ids 27100 and 27101. The prompt uses %1 for the file name, and the labels carry accelerators. A test should drive each choice over a real disk. Reload should show the other program's colors with the document unmodified. Overwrite should leave our colors in the file. Save As should keep both files.